In Print, the split-pane report is a brace-less if wrapping a for wrapping an if/else, so the else's owner is hard to see. Compilers may raise dangling-else warnings here. I want the block restructured so the nesting is unambiguous, with exactly the same output as today.

Right now Print tests f.split with a bare if. Under it sits a bare for over the two panes, and inside that an if/else without braces. The code behaves correctly, because the else binds to the nearest if, the paints[i] > 1 test. The trouble is that a reader has to work that out, and compilers such as GCC with -Wparentheses probably flag this kind of nesting as an ambiguous else. I want the structure to be obvious from the code itself.

I could just add braces around each level, but that leaves three levels of nesting for a small loop. Folding the split check into the loop condition, i < 2 && f.split, with one braced body is more compact. It behaves the same, since f.split does not change during the loop, and when it is false the body never runs. The printf format strings and arguments stay exactly as they are. So a test that captures stdout should get byte-identical output for split and non-split floods, including the case where a pane has one paint or fewer.